Every plain on/off switch in the formula editor (Separate Home/Away, Discard High/Low, Use Power Rating, Don't use Line) is wired up by hand in several places. These are the constructor, the change handlers, reading the controls and loading a formula. Adding a new Options switch therefore means editing all of them, and it is easy to miss one. Adding such a switch should take a single entry.

Right now the editor header holds separate members, ChkPowerRating_ and ChkNoLine_, and each one is repeated in many places. BuildOptionsFrame creates them one at a time. ConnectHandlers keeps a local pair table for SHA_, DHL_, ChkNoLine_ and ChkPowerRating_. Controls() copies each into a named optional in FormulaControls, and LoadFormula has one SkipStep per box. None of these switches has a rule of its own: each box's value (0, 1 or 2 for grayed) goes straight into its slot. So I'll keep one list of pairs, switches_, holding each box and its FormulaSlot. SHA and DHL join it in BuildDatabaseFrame, and the Options boxes come from a texts table. STD and the home/away/fav boxes stay named because they carry extra logic.

FormulaControls then needs a per-slot array in place of the SHA/DHL/ChkPowerRating/ChkNoLine fields. ReadFormulaFrom and StoreFormulaFrom copy every slot, and a slot left empty keeps its value. BoxesOf and the test fixture also need to switch to indexing. LoadFormula has to keep setting each box inside SkipStep. Tests should check that switch values still reach their slots and that unset slots stay untouched.